The drag test in the reading tests sits through the player's full five-second quiet wait before the lyrics glide back, which slows the suite. It should run on a shorter wait but still check the real default, and the wheel test's comment pointing to it should say so accurately.

The wheel test in DesktopHabits already shortens window->scrollQuietMs to 300. Its comment says the player's own wait "is held by" the drag's test. Until now the drag test, ADragScrollsFreelyAndThePanesGlideBack, used the real wait without setting it. It pumped for up to 7000 ms and required at least 4750 ms since the drag, so that was where the real value lived. I want to stop paying those five seconds. First the drag test asserts that scrollQuietMs equals 5000, which keeps the default pinned. Then it sets the wait to 1000, pumps for up to 3000 ms, and requires at least 950 ms, keeping the 5 % allowance for a coarse timer.

Once that is done, the drag test no longer runs with the player's own wait. It only checks the default value. The wheel test's comment should therefore say the drag's test checks the player's own wait, rather than holds it. That wording is the only thing that changes here. The wheel test's 300 ms override and its assertions stay as they are.